Truncated drop files from a BBS are not exercised by any test. A board can hand a door a file cut short because of a crash, a full disk or a half-finished copy, and the cut can fall anywhere: mid-line, at a line end, or partway through a fixed-layout PCBOARD.SYS record. The door should still read such a file and write it back without faulting. For the line-based formats, the file written back should keep every line in its proper place. This needs coverage across every supported drop-file kind.

The drop-file tests check that write-back keeps the BBS's permissions and skips kinds that have no write-back. They also exercise whole fixture files. Nothing feeds the reader a truncated file, though. Truncation is the realistic failure, and it is where parsers tend to index past the end or lose line positions. I want one test that runs each fixture through many cut points. For each cut it resets the session and the door's line state, places the prefix as the drop file, reads it, calls writeBackDropFile, and checks what comes back.

Picking cut points at random or at every byte would be either flaky or needlessly slow. So I'll compute the places that matter. Those are 0 and the full length, then for each CR or LF the middle of the line, the terminator itself, and the byte after it. PCBOARD.SYS is fixed-layout rather than line-based, so I'll add a list of byte offsets at or just past the fields the door reads. I'll keep only those that are smaller than the file size. The same helper serves every kind; the extra offsets are harmless for text files.

The assertion is deliberately loose. For DOOR.SYS, CALLINFO.BBS and DORINFO1.DEF I require at least a minimum number of lines written back: 31, 29 and 12. That means a short input must still be padded out to a full layout rather than producing a short file. For the PCBoard variants and DOOR32 I set the minimum to 0, so only the absence of a fault is checked. ASSERT plus SCOPED_TRACE names the file and the cut offset when a case fails. If a cut crashes, the reader or the write-back probably needs bounds checks there.